When a grid cell edit is refused by the database (for example a bad value), the error is shown, but the grid closes the editor anyway, and an action that commits first, like Insert, carries on. The user loses their place. A refused edit should leave the cell open for correction and stop the pending action.

Today DatasetModel::setData catches the db::DbError, cancels the edit and calls the error handler. It still reports nothing back that the grid can act on. DbGrid::commitEditor calls commitData and then always closes the editor. commitEditors followed by d->insert() runs regardless of the outcome. setData returns bool, but commitData goes through the delegate, which probably discards that result, so the view cannot learn of the refusal that way.

I'll have the model remember the refusal in a flag. A read-and-clear accessor lets the grid clear it before each commit and test it afterwards. On refusal, commitEditor focuses the editor, keeps it open and returns false. Insert then only proceeds when the commit succeeds. commitEditors presumably has to propagate that result, which still needs a look.

A test should check two things:
- A refused edit leaves the editor open, and Insert then adds no row.
- A successful commit still closes the editor.